The viewer ignores files dragged onto its window. The only way to open a mesh is File > Open..., which is slow when the file is already on screen in a file manager. Dropping a file on the viewer should open it exactly as if it had been picked with Open: the same load, the same failure box and exit for a file that is not a mesh, the same redraw on success. If several files are dropped, the first one opens. There is also a related need: a textures folder set only for the current run should not overwrite the folder saved in the settings, unless the user chooses a folder themselves.

Today the window procedure handles WM_COMMAND, mouse and size messages but has no case for WM_DROPFILES. The platform layer also offers no way to ask a drop for its files or to free it. So first I need two services on PlatformServices. The first is dragQueryFile, modelled on the Windows call: with a special index it answers the count, and otherwise it writes one path and returns its length, or 0 if the path does not fit. The second is dragFinish, which frees the drop. The headless backend answers 0 and does nothing, the scripted test platform records each call and serves a configurable list, and the FLTK backend reads the files its main window kept from the toolkit's drop event.

In the procedure, a drop asks for the count, then for file 0 into a 256-byte buffer, then frees the drop. Only after that does it call the same openMeshPath that File > Open uses. I route through openMeshPath rather than writing a second loader, so success and failure match the menu path exactly. For a path too long for the buffer I refuse rather than truncate. A cut-off path would open the wrong file or none, and the chooser could never have returned one, so treating it like a cancelled chooser is the consistent choice. An empty drop skips the second query but must still be freed. The drop is finished before opening because a failed load ends the process, and the handle should not outlive the query anyway.

Separately, the settings save the textures folder from meshScene. A folder used only for this run, for example one given at startup, would leak into the saved file. I keep the stored folder aside the first time a run-only folder is set, and saveSettings writes the stored one while that state holds. Choosing a folder through CMD_TEXTURES_DIR clears the state, so the user's choice is saved.

Tests should pin the exact call order (dragQueryFile -1, dragQueryFile 0, dragFinish, then either the repaint sequence or the failure box and exitProcess 1). They should also cover that only the first file is used, that an over-long path produces no further calls and no load, and that an empty drop is only freed with no settings file written. For folders, the tests should check that repeated run-only folders still save the original one, and that choosing from the menu saves the chosen one.